The program's main header still carries unresolved merge-conflict markers between the history/menus side and the graph side, so it does not build. Beyond that, the find-and-replace dialogs and syntax colouring are not hooked into the program: the editor's Replace command has no dialog to open, and selections are not coloured. Both should work and close cleanly at shutdown.

Right now the include block holds a conflict between HEAD, which brings in the calculation history, editor menus and printed lists, and the graph branch, which brings in the graph area. The class needs all of them: it already has members and accessors for the history, printed lists and graph area. So I resolve the conflict by keeping both sides and dropping the markers, not by picking one. With that done I can give the program ownership of the find/replace dialogs and the syntax colouring. I hold each in a unique_ptr rather than a plain member because they are built partway through setup. Their constructors need the settings and screen context, the replace service, the config and the engine, and those are all ready inside connectEditorServices. A private helper, createSyntaxColouring, keeps the colour-picker and BigMac links and the highlighter hooks out of that function.

The new accessors dereference the pointers without a check. That means they only hold after connectEditorServices has run, and tests should call them only after the program is fully built. The highlighter hooks capture the editor state by reference. I still need to check that editorServices_ outlives syntax_ in member destruction order. At shutdown, both parts are unloaded in their own step before the secondary windows go. A test should check three things: Replace opens the dialog, colourSelection reaches the highlighter, and shutdown unloads both parts without a crash.